Several cache test files each define their own copies of the same reply-table column type codes and the money display code. One file spells them Text/Integer/Decimal, others spell them TextColumn/IntegerColumn/DecimalColumn, and this quotes test names the money display TwoDecimals while others call it Money. The values are identical everywhere. These should have a single shared definition that all the cache tests use, with one set of names. Then a table built in one test cannot quietly drift from another, and the tests read alike.

Right now this quotes test file defines four local constants. TextColumn is 0x2000, IntegerColumn is 0x3000, DecimalColumn is 0x5000, and TwoDecimals is 0xC2. It uses them to build its holdings and deals tables through testsupport::buildHd10. The fixture source has its own anonymous-namespace copies of these values, and another test has yet another set under shorter names. Nothing is wrong in behaviour. The duplication is the problem, and so are the two names for the 0xC2 display code.

I'll put the constants once in the cachetest namespace as inline constexpr, next to DataReady in the shared fixture header. They are TextColumn, IntegerColumn, DecimalColumn and Money, with a comment saying that Money means width 12 with two decimals. I'm picking Money over TwoDecimals because the fixture and the other test already use it. It also says what the column holds, not just how it is formatted. Each file then pulls the constants in with using-declarations, the same way it already imports Cache, Funds and replyOf. I keep inline so the header can be included from several translation units without ODR trouble. The deals quantity column keeps its literal 0xC0, because no shared name covers it.

The fixture source must drop its private copies. Otherwise they clash with or shadow the header ones. The other test must switch from Text/Integer/Decimal to the shared names. The bytes the tables are built from don't change, so the existing holdings, deals and funds tests should pass unchanged. Compiling and running them is the check; no new test is needed.